The stop flag that Ctrl-C sets is a volatile sig_atomic_t. On Windows the console handler runs on its own thread, so the carve loop has no guarantee of seeing the write. The flag should be reliably shared across threads, so a stop request actually halts the carve promptly.

Today stopFlag is a volatile std::sig_atomic_t. The Windows backend keeps a pointer to it and writes 1 from onConsoleControl, which Windows calls on the console's own thread. runCarve reads the flag between sectors and inside the jpeg stopRequested lambda. Volatile only covers signal handlers on the same thread. It gives no cross-thread visibility or ordering, so the carve loop may not see the stop in time. I am switching the flag to std::atomic<bool>. Writers store true, readers call load(). The backend's pointer becomes std::atomic<std::atomic<bool>*>, and installConsoleStopHandler takes std::atomic<bool>&.

Keeping sig_atomic_t and adding fences would be fragile. A plain atomic bool fits both uses, assuming it is lock-free, which the POSIX handler path probably relies on and still needs a check. Every site that assigns 0 or 1 becomes false or true: main, the Windows console handler, and the test fixture's SetUp, TearDown and the chunkDone callback. The declaration and the POSIX installStopHandlers also need to change. The existing test that sets the flag after 64 sectors should still show that a stop closes the open file with what was carved.